The duplicate finder and the disk comparison each carry a private copy of the same two rules: how two entries compare by name and extension alone, and the size-and-date pair that tells copies of one name apart. The two copies can drift apart. Both modules also still guard against an unsorted file list from a hand-made index file, even though loading now puts the list in key order. I want one shared definition of both rules, used by both modules, and the leftover defensive checks dropped. Results must stay exactly as they are today.

Right now the duplicate finder defines its own `same_name_ext` as a `memcmp` over `name_ext_width` bytes of the key, plus its own `size_date`, which returns the size in K widened to `int64_t` and the packed date `date[1] << 8 | date[0]`. The disk comparison has a `compare_name_ext` and a `size_date` that do the same thing. I'll put both next to `compare_keys` in the entry header: a name-and-extension comparison implemented beside `compare_keys`, and an inline size-and-date pair. `same_name_ext` then becomes "compare equals zero". The local `name_ext_width` constant and `<cstring>` are no longer needed in the duplicate finder. The pair keeps the same two members, so ordering and equality don't change. The `int64_t` member still gets the size through the pair's conversion, so the explicit cast is no longer needed.

The other part is `spans_two_codes`. It currently checks every entry against the front, because a hand-made index file might leave the list unsorted. The disk comparison is dropping its `is_sorted`/`stable_sort` fallback on the grounds that a load sorts whatever a file holds. I should confirm the loader really does this on every path, because both simplifications depend on it. Given key order, the entries of one name and extension run in code order. `split_by_size_and_date` uses `stable_sort` with only size and date as the key, so each group it cuts out keeps that code order. So a group spans two codes exactly when its first and last entries differ in code, and comparing front to back is enough. The group is only checked after `group.size() >= 2`, so front and back are always two distinct entries.

I could have kept the linear scan "just in case", but that leaves a comment describing a situation that can no longer happen, and it keeps the two modules inconsistent about what they assume. I'd rather state the invariant once and rely on it everywhere. I'll rewrite the comment to say why first and last are enough.

Tests should cover these cases. First, copies of one name on several disks with identical size and date form a single group. Second, when sizes or dates differ, the entries split into separate groups. Third, a size-and-date group whose entries all sit under one code is not reported. Finally, the new name-and-extension comparison should treat entries that differ only in code as equal and order other names byte by byte as unsigned values.